Two choices made in a capture device's settings menu are lost as soon as the source reconnects or the program restarts: the capture card's input and the media type picked in "Video Capture Pin...". The card comes back on its first input and the user has to pick it again. Switching picture sources has a second problem. The sound source stays where it was, so a device's own audio does not follow its video. When no audio is saved or the saved one is gone, the first listed entry is used. Both choices should be kept, and the sound should go with the picture.

Today `ActiverVideo` disconnects the current stream, applies the Mpeg2 ratio setting and connects. It passes nothing about which input or media type the user wanted, so a freshly connected card sits on whatever input it reports. The menu's input callback calls `SelectInput` on the live device and keeps nothing. The capture pin dialog applies a media type but never updates `NumMediatype`. My plan: store the chosen input in the "Video Input Select" parameter, even when the device refuses it right now. Refresh `NumMediatype` after a successful apply. Then hand both to the device manager through `SetVideoStartChoices` just before `ConnecterVideo`, so they are routed at every start, including after a replug that reset the card. Routing should go through a helper, `RouteInput`. It does nothing for -1, the "none chosen" default, or for an index beyond the device's input count, so a stale number on a smaller device is ignored.

For audio, `ActiverAudio` currently falls back to `box->itemText(0)` when the name is not listed. I want it to try the catalog's `PairedAudio` for the current video device before that fallback, and to take the used name from the matched item. After the user changes the picture in `cboxVideoChange`, I add a step that chooses audio. If the current audio already belongs to the same device, it stays. Otherwise the video device's own audio wins. If the video device has none, I only replace the audio when the current audio belonged to another picture device (`VideoStreams > 0`). A microphone the user picked therefore stays with a soundless camera. The chosen name is saved as "Want audio source". This step runs only on user choice, not on every activation, so startup keeps the saved audio.

Tests should pin down several cases. The input starts at -1 and the card is left on input 0. Choosing input 1 stores it and routes it. Resetting the card and reselecting the source routes input 1 again, and so does a restart. An out-of-range stored value still gives frames. The capture pin choice should come back as `NumMediatype`.